The library view model is tied to a concrete ExifToolService pointer, so the window and its sheets cannot share one engine and tests cannot substitute another backend. The library, thumbnail loader and preset manager should take an abstract metadata engine. The benchmark tool must follow so it still builds and measures the real service.

This benchmark file builds a real ExifToolService from Testing::realBundle() and hands its raw pointer straight to LibraryViewModel in both benchImport and benchPreset. LibraryViewModel's constructor now takes a std::shared_ptr<MetadataEngine>, and its header no longer pulls in ExifToolService.h. So the benchmark stops compiling on two counts: the constructor argument has the wrong type, and the service type may no longer be declared here through that header. I wrap the service with MetadataEngine::over(&service), the same adapter the preview tools use. The service stays a stack object that outlives the library, so the lifetime is unchanged.

I add an explicit include of ExifToolService.h next to the pool header. Otherwise the file would rely on whatever the library header happens to include. The benchmark should still run its import and preset paths against the real bundle. Thumbnails should still be counted and the busy-wait timeout left as it is. No new test is needed. Building the benchmark and running it once would show whether the wiring is right.